At startup the main form fills in its settings file location only shortly before loading settings, after the search engine and other startup objects already exist. Anything that needs that location during early startup gets an empty value. The location should be known from the very start of form creation.

Right now FormCreate sets the window title, builds engine_ (a TSearchEngine given IDList, Settings, the exclude-folders list and the form itself) and Vantor, does the list-view image-list setup, and only then assigns settingsPath_ from SettingsFilePath() just before LoadSettings. Until that point settingsPath_ is empty. So anything in between that reads it, probably through the form reference the engine keeps or through another early startup step, gets an empty path. I still need to confirm which caller actually depends on it. Passing the path into each constructor, or having a getter compute it on demand, would also work. But moving the one assignment to right after SetWindowTextW is the smallest fix and keeps one owner of the value.

Before moving it I have to check that SettingsFilePath() does not itself depend on engine_, Vantor or the image lists. LoadSettings and the saved-position check keep the same order relative to each other, so settings are still read at the same point. A test should show that settingsPath_ is already non-empty when engine_ is constructed, and that it equals the value LoadSettings then uses. This should hold both when a settings file exists and when it does not.